Query results are passed around as raw JSON row lists. Every caller reads them through free helpers such as lumora::rowCount and lumora::rowValue, with the same rows argument repeated each time. Some places also re-parse the text that ParseSQL returns. The base-check code is full of this noise. The wanted outcome: callers get a query result as a proper object that answers its own row count and field values, with unchanged behaviour. Reports, repair and the delete action should print and do exactly what they do now.

Right now selectRows hands back an nlohmann::json row list. checkBases, removeBrokenBases and RunBaseCheck each call lumora::rowCount(rows) and lumora::rowValue(rows, i, field) over and over. The other sites follow the same pattern: findBaseRow, the session code's rowInt64/rowInt32 helpers, the password check in getTest, and findSession. Some go further. handleBases runs queryText and then lumora::parseRows, and writeTest takes a ParseSQL string and parses it just to count rows. The result has no type of its own, so every caller repeats the plumbing.

I will make selectRows return a Rows value that has count() and value(i, field), then move callers over to it. In this file the change is mechanical. Each `const auto rows` becomes `const Rows rows`, each rowCount call becomes rows.count(), and each rowValue call becomes rows.value(i, ...). The semantics must not move. In checkBases, `count < 0` signals a failed query and returns -1, so count() has to keep returning a negative number on failure and not collapse it to 0. The status comparison against std::to_string(kMissing) in RunBaseCheck relies on value() returning a std::string in the same textual form rowValue gave. getTest depends on the same two things: `rows.count() < 0` must still throw, and value(0, "res") must work on an empty result. So value() must return an empty string for a missing row or field, the way rowValue probably does.

I could wrap each caller in a thin lambda around rowValue instead. That removes only some of the noise and leaves the JSON leaking everywhere. A real type with member functions is the cleaner step. A few places still need JSON. writeTest feeds TTest::FromJson and LoadRules, so I need small adapters, rowObject(rows, 0) and rowsToJson. handleBases should get a queryRows helper in place of queryText plus parseRows. The test helper rows() in the shared test header should keep returning raw JSON, parsed straight from ParseSQL, because checks compare against the reply format. Its countRows switches to .value(0, "n").

The tests should pin down several things. count() must be negative when a query fails and zero when it returns no rows. value() must be empty for an out-of-range row or an unknown field. Integer columns such as status must read back as the same strings as before. The RunBaseCheck output and the removeBrokenBases report must stay byte-identical for missing and damaged bases.